The command-line tests for the key-memory backup tool (qel-kym) repeat checks that other tests already make. Show and csv each get a separate test, each loading the same fixture. The csv test also compares an English export, although export content in both languages now has its own thorough tests. The help test looks for usage lines that the Czech help check and the show/csv runs already exercise. I want these tool tests trimmed to what only they can prove: the wiring, messages and status codes. Overlapping tests slow the suite and make every format change cost twice.

Today the fixture-based suite has one test that runs "show" on the backup and compares the full printout: the settings block, then the tab-separated key list. A second test runs "csv" with the Czech system language and checks the Czech success message. It then runs csv again with "--lang en" and compares both files byte for byte against CsvExportBytes for Czech and English. The help test asserts that the English help contains the show, csv and diff usage lines and that the Czech help contains the show line.

The byte-level content of the export in each language is now pinned by dedicated CSV tests. They cover a worked example with headers in both languages, quoting and record boundaries. Repeating the English comparison through the tool only re-proves that code through a subprocess. So I want one test that exercises both read-only commands against the fixture. It checks the show output exactly, then that csv with a Czech system language prints "Data byla exportována do souboru …" and writes exactly what CsvExportBytes gives for Czech with record size 22. That still proves the tool picks up the system language and routes to the exporter. I keep the show and csv results in separately named variables in the merged test, so a failure says which command broke.

Dropping the "--lang en" run does lose the only tool-level check of that flag in this file. I still need to look at whether another test covers language selection on the command line. If none does, I should keep a small assertion for it rather than lose it silently. The same goes for the help assertions. The Czech "qel-kym show SOUBOR.kym" check and the English diff line stay, so help output is still verified in both languages. The English show and csv usage lines are probably redundant with those, and I can drop them.

Nothing outside the tests changes. The damaged-file, diff and argument-mistake tests stay as they are. After the edit, the merged test must still pin three things: the exact show text including the "Byt č.1" comment and floor lists, a zero status and empty stderr for show, and byte equality of the Czech CSV file.